Every unit kind (Button, CheckBox, EditBox, ComboBox, SliderBar, Timer, CheckListBox and others) repeats the same boilerplate: a Data alias, a constructor that takes the type, window id, unit id and its data, a stored data member, and the two data() accessors. The row-driven unit type relies on these existing. It should be declared once and shared, so new kinds need less code and cannot drift apart.

Today RowUnitType only works because each unit class U follows a documented shape: a constructor taking (const UnitType&, windowId, unitId, Data), a Data alias, and const and non-const data(). Every class writes this by hand. Most declare the constructor in the header and define it elsewhere. Timer defines it inline and copies its data instead of moving it. I'll add a small template base over the data struct, deriving from Unit. It provides the alias, a constructor that moves the data in, both accessors, and a protected data_. Each kind then derives from it and pulls the constructor in with `using RowUnit::RowUnit`. The member stays protected, not private, because unit methods such as applyFont and applyChange read data_.font and data_.interval directly.

The header comment should now say U is one of these and names only Rows. FirstOwnProperty no longer lives here, so I need to check that every user still finds it wherever it ends up. Each unit header switches from its own data header to this one plus type_data.h, and the old out-of-line constructors must be deleted. A test should create each kind through its unit type and check that data() returns the values passed in, and that property reads, writes and currentData() behave as before.